When a screen stands in with another product, the "is not downloaded" notice names the playing clip by its cached label, or by its id when the label is empty. That name can differ from the name the catalog gives the same product elsewhere. The notice should use the product's one catalog name wherever the catalog knows it, so the same clip is not called two things.

Today ClipChooser::standIn already names the missing product through Catalog::label with a fallback to the id. The playing product, though, comes straight from shown.label, falling back to shown.id when the label is empty. The label probably carries extra wording, such as where the clip was made, so the two halves of one sentence name products by different rules. Caption::productName now holds the one rule: the catalog name first, then the label, then the id. The wall caption and the provenance heading use the same helper, so I call it here too instead of repeating a Catalog lookup inline. The only change in this file is the Caption include and that one call.

A test should use a cached entry whose id the catalog knows, but whose label differs from the catalog name, and check that the notice carries the catalog name. It should also check that an unknown id with an empty label still falls back to the id.